The wing Reynolds number box rejects digit-grouped entries like "1,000,000" and shows the range error. The range message itself writes its bound as "90,000", so grouped input should be accepted. Correctly grouped numbers should parse to their value, and badly grouped ones should still be rejected.

Today ValidWingReynolds takes text and fills a double. It accepts plain values such as "9000000" and rejects "89999" and "many". A comma-grouped number fails, yet the message the user sees writes its bound as "90,000". I want the validator to accept standard thousands grouping, meaning groups of three after the first block, and return the plain value, so "1,000,000" gives exactly 1000000.0. A malformed grouping like "1,00,000" must still fail. Stripping every comma blindly would let that one through, so the grouping has to be checked. Range checking stays the same once the commas are removed.

I also need to look at how the window uses the result. The other commands and the CMARC deck probably read txtReyN's text as a number, so txtReyN_Enter should write the stored value back to the box in plain form. The tests should cover both sides. The validator tests check that the grouped entry is accepted with the exact value and that bad grouping is rejected. A window test checks that no range dialog appears, that the parameter holds 1000000, and that the box shows "1000000".